When a long job finishes, such as an upload of all files, the closing message box says only that it is done. It does not say where the work went, and the user has to find that folder by hand. Closing messages for such jobs should name the folder or file written to, on its own line under the message. Beside OK there should be a button "打开文件夹" that opens that folder in the file manager. The caller should learn whether the user opened it. This has to work whether the box is raised from the window thread or from a worker thread, and Esc should still simply close the box.

Today QtMessageService::Run builds a Request of caption, text, icon, buttons and the button that means "go ahead". On the windows thread it makes a stack QMessageBox, execs it and compares the exec result with `yes`. From a worker it asks OpenWorkerBox to make a heap box with WA_DeleteOnClose and non-modal. On `finished` that box checks whether clickedButton() equals button(yes) and hands the result to Pending. Both paths build the box the same way, but the code for it sits in two places. Neither path can carry an extra, non-standard button. The interface now declares InformWithFolder with a default that only puts the place line under the text, so this service has to override it with a real button.

I let the Request carry the folder and give it two helpers. MakeBox builds the box and, when there is a folder, adds "打开文件夹" with ActionRole. Answered decides the outcome from the closed box and does the opening. Both threads then share one way of building a box and reading its answer. I considered keeping exec()'s return value and comparing it to a StandardButton. A custom ActionRole button does not map cleanly to one, though, so I read clickedButton() on both paths. buttonRole takes a non-const pointer, hence the const_cast. With a folder, "go ahead" means the action button was clicked, and opening happens inside Answered through QDesktopServices::openUrl on a local-file URL. In the worker path that runs in the `finished` handler on the GUI thread, which is the right place for it. The worker lambda now captures the whole request by value instead of just `yes`. For the synchronous path I hold the box in a unique_ptr, since MakeBox returns a heap box.

Edge cases come next. Adding an ActionRole button can change which button Esc triggers, so I set the escape button to OK explicitly. Esc then closes the box as it would a lone OK box and counts as not opened. A box closed without any click has a null clickedButton and yields false. The destroyed handler already finishes the pending with false. When the folder is empty, behaviour is the old comparison, with a null check added.

InformWithFolder forwards to Run with the text joined to the place line by WithPlace, Ok as the only standard button, and the folder. The header comment on Run should mention the folder case. A test should raise WarnWithFolder from a worker thread. It should check the text has the folder on a second line, the title is "Waring" and the button exists. It should click either OK or the folder button, then assert the returned bool. It should also assert that a file-URL handler saw exactly that folder URL, or nothing at all.